Today `config apply` is lax about the settings file it reads. If a key appears twice, the JSON parser silently keeps one of the values. The file can be of any size. `httpPort` is accepted as any text at all. A value may contain C1 control characters (U+0080–U+009F), which some terminals and device tools act on. `apply` also cannot read from standard input, so the output of `config show` cannot be piped into it.

The wanted outcome is that such a file is refused with a clear message before the device is touched, and that "-" reads the settings from standard input.

At present the command's `loadFile` opens the path, hands the stream to `nlohmann::json::parse` with no callback, and then calls `settingsFromJson`. For a Text field, `settingsFromJson` checks only that the value is a string and runs `shellValueProblem` on it. This leaves several gaps. nlohmann resolves a duplicated key by letting one value win, and the user never learns which. Nothing limits how much is read. `httpPort` goes through the same text path as a hostname, so "eighty", "0" or the number 81 are handled the same way as any other text, and the number 81 fails outright because it is not a string. Bytes in the range 0xC2 0x80–0x9F also pass, because `shellValueProblem` is probably aimed at shell metacharacters and not at C1 controls.

I want the reading done in this file, behind a function `readSettingsJson(std::istream&, json&)`, so that the command only chooses between a file and `std::cin`. The function first reads at most 1 MiB plus one byte into a buffer. If more than 1 MiB arrives, it refuses with "larger than 1 MiB". It parses only after that check, so an oversized input is never parsed.

To find duplicate keys I use the parser callback. It keeps a stack of key sets: one set is pushed on `object_start` and popped on `object_end`. A `key` event whose name is already in the innermost set records the first such name. The check is scoped per object, so the same key in sibling or nested objects is fine. This also catches a duplicate inside a nested "device" object. The callback always returns true, so nothing is dropped from the parsed result. The error message names the key, and "not valid JSON" comes first if the parse failed.

Field checks move into a helper, `textValue`. For `httpPort` it takes an unsigned JSON number or a string and requires a whole number from 1 to 65535, using `parseWholeNumber<int>`. Any other JSON type is mapped to "-" so that it fails the same check. For every other key it requires a string, rejects C1 controls, and then applies `shellValueProblem` as before. I check for C1 as the UTF-8 byte pair, which is simpler than decoding the whole string.

On the command side, `loadFile` needs to open the file in binary mode, treat "-" as `std::cin`, and label errors "standard input" instead of the path. The help text should mention "-". Tests should cover each of these cases through `config apply --dry-run`: a duplicate key at the top level, a duplicate nested under "device", the size limit, a port given as a word, as 0, as 65536 and as `true`, and a C1 character. They should also confirm that a numeric port 81 is accepted and written as "Port 81". Standard-input tests should check both a valid piped input and "standard input: not valid JSON".